The ray–surface math (refraction, oriented normals, height-field intersection, tolerances) is written separately in the verification tracer, the surface refinement and the prism optimizer. The copies can drift apart, so the tools may disagree about the same geometry. We want one shared implementation that all of them use, so verification checks exactly what refinement optimizes.

Right now the verify header pulls in Eigen directly and defines Vec3 as Eigen::Vector3d, along with its own intersectionTolerance of 1e-12. The implementation file has a private roundingFloor, an orientedNormal helper and a hand-written Newton-then-bisection loop in HeightFieldSurface::intersect. Refinement has yet another refracted(). The prism optimizer is moving to Ceres and needs the same kernels templated on the scalar type, so it can no longer just call verify's tracer. I am putting these kernels in a core optics header. The verify types then become thin aliases: Vec3 refers to optics::Vec3, and intersectionTolerance takes optics' value. The tracer and the optimizer cannot disagree on the tolerance or the vector type.

The header swaps its Eigen includes for the optics header, which I assume brings Eigen along. The HeightFieldSurface comment should name optics::intersectHeightField as the place where the Newton and bisection logic lives. Other code that uses verify::Vec3 as an Eigen vector needs a look to confirm that optics::Vec3 is still exactly Eigen::Vector3d.

Tests should check that intersections, normals and the hit/miss/no-convergence statuses do not change on existing surfaces. That includes rays that are parallel to z = 0 and rays that start above the surface.